The installer's HTTP transport always uses the proxy named by the system's settings. It cannot be told to go direct or to use a given proxy, and it cannot log in to a proxy that asks for credentials. Users behind corporate proxies need to pick the proxy and supply a login. When a proxy is unreachable or refuses a login, the failure should name the proxy clearly.

Today HttpTransport sends every request through the proxy the system's settings name, via system_proxy_for, and caches those per scheme, host and port. There is no way to override the choice, and no way to supply a login. A proxy that answers 407 probably surfaces as an odd service reply. A proxy that cannot be reached probably surfaces as a generic timeout against the service URL. The command line is getting options to set the proxy, to go direct, and to give a user and password, so the transport needs entry points that accept these.

I'll add setProxy, taking a ProxySetting whose mode can be Direct, Given or the system's. The header needs to include ProxySetting.h for that. I'll also add setProxyLogin(user, password). Both are stored under the existing mutex, and each applies to requests started afterwards. That is safer than reconfiguring calls already in flight. An empty user means the signed-in user's own credentials, where the proxy takes them. The auth method is the safest one the proxy offers.

Failures become a ProxyFailure that distinguishes three cases: unreachable, login needed (no user given) and login refused. A 401 arriving through a proxy counts as a proxy refusal, since the service itself never asks for a login. Its body must not reach the taker.

Tests should pin down several things. Direct mode bypasses the system proxy, and Given mode uses exactly the address given. A 407 maps to LoginNeeded without a user and to LoginRefused with one. Failure messages mention the proxy.